Dragging golfers in the setup editor is only checked through direct calls, never the way the window system actually delivers a drag: a drag-enter on the target followed by a drop. That leaves a gap: if a target ignores the drag-enter, or listens on the wrong widget, the drop does nothing and no test notices. I want coverage proving that real drag-enter and drop events land on the group slot labels and on the player pool list. Moves from the pool to a slot, from slot to slot, and from a slot back to the pool should update both the screen and the database, with no message boxes.

The existing tests in this class probably reach the assignment logic through helpers such as pickFromPool, or by calling the drop handling directly. So they never check that a slot label such as lblGroupN[1][2], or the pool, accepts a QDragEnterEvent. That acceptance is what makes the window system deliver the drop at all. On a list widget the events go to the viewport, not to lstPlayerPool itself, so I want the test to send them to lstPlayerPool->viewport(). If the handling is installed on the wrong object, the test will then fail.

I'll write a small local deliver helper. It takes ownership of the mime data, builds a drag-enter at the centre of the target's rect with Qt::MoveAction, asserts that the enter is accepted, then sends a QDropEvent carrying the same data. The payloads must match what a real drag from the pool or from a slot would carry. So the editor needs to hand out that data for a pool pick and for a given group and slot. If it can't yet, those accessors will have to be added to frmSetup in another file.

The scenario uses one tournament, the teams "Eagles" and "Hawks", and golfer "Bob". The test should pin down each step. Dropping Bob from the pool onto group 1 slot 2 puts "Bob" on that label and team 2 shows "13/13/1". Moving him from that slot to group 0 slot 0 moves those figures to team 1 and resets team 2 to "0/0/0". Dropping him back on the pool list returns the pool to just Bob, sets his Team field to 0 and clears team 1. At the end, the MsgBoxRecorder must have recorded no boxes, because an unexpected warning would mean a drop went down an error path.